Every benchmark program repeats the same startup boilerplate. Each one creates a temporary clinic tree, builds the demo, changes into it, reads the config, opens the database and picks the last month. The copies can drift apart. Setting up a benchmark should take one shared step, so each main shows only what it measures.

Today this main makes a QTemporaryDir and builds the "clinic" path under it. It calls makeBenchDemo with argc/argv, takes demo.months.last(), calls QDir::setCurrent, reads Config, and opens ClinicDatabase into a pointer that every bench call dereferences. The same sequence appears almost word for word in the other benchmark mains. I want one object that owns the temporary dir, the demo summary, the config and the open database, and exposes month(), start(), config(), db() and period(). I'm choosing an owning object over a free function that returns several values because the temporary directory must outlive the database, and both must live until main returns.

Since the object is const but db() has to hand out a mutable TableSet&, the database member probably needs to be held through a pointer inside. Here the bench calls take db by reference instead of *db. The period stays a ServicesPeriod built from month.from/to, since period() gives a Period. The printed coupon count and timings should stay identical.